The command-line runner duplicates logic that the rest of the application already owns. It decides which files take a page selection by checking for a TIF/TIFF extension, wires up the process settings field by field, and detects cancellation by comparing a message string. It should follow the same rules and setup as the GUI, so the two cannot drift apart.

Today `collectItems` gives `m_options.pages` only to items whose `type()` upper-cases to "TIF" or "TIFF". Any other multi-page format the app supports gets no page selection from the CLI. In `run()`, I assign `settings`, `outputFolder` and `jobs` by hand, call `setIsCombining(true)` and apply `planOutputFiles(...)`. The exit code treats a run as cancelled only when `process.message()` equals "Process cancelled!". That breaks quietly if the text is reworded or translated.

The item already knows whether it is multi-page, so I ask it through `isMultiPageFile()` rather than keep a list of extensions here. For setup, I route through a shared `setUpRun(process, items, settings, outputFolder, jobs)`. It probably needs to be added next to whatever the GUI uses, and it must still combine and apply the planned outputs. I also need a `wasCancelled()` on `Process`, set where cancellation happens, not derived from the message. Tests should cover: a multi-page non-TIFF item receiving the pages option, single-page items being left alone, and a cancelled run exiting 1 even if the message text changes.